The log grid re-checks its current-row highlight every time a single cell's data changes. On the now-online view, one update can change many cells, and that triggers the check over and over. It should run once per update of the grid's rows, after all its cells have changed.

Right now LogGrid connects QAbstractItemModel::dataChanged to highlight_current_row. In set_texts' tick-to-tick path, LogGridModel emits dataChanged once per changed cell. The other paths go through resize_to, which probably emits it for every cell that may have changed. So the highlight decision runs once per cell, when it only depends on whether the current row has data. I also can't filter dataChanged by range inside the grid, because a flood of per-cell ranges still arrives, and it can't tell which signal is the last one.

I'll have the model emit a single rows_set signal at the end of each set_texts path, set_log_rows and clear, after its cell changes. The grid will listen to that instead of dataChanged. The early-return branch of set_texts needs its own emit. rowsInserted, rowsRemoved and modelReset stay connected. A test should count highlight_current_row calls, or rows_set emissions, for one multi-cell update and expect one. It should also check that a current row gains its highlight once data fills it.